A context's heartbeat watch id is a plain integer. The creating thread sets it in Watch, the releasing thread clears it in Unwatch, and the pipeline thread reads it in RunPass, all without synchronisation. That is a data race. Access to the id must be well-defined across these threads.

Today heartbeatId on OffloadContext is a plain uint32_t. Watch passes it straight into Add as the out-parameter, so Add writes the field directly. Unwatch reads it for Del and then zeroes it in a separate step. Meanwhile the pipeline thread in RunPass reads it to call Update whenever a step is heard. Those are unsynchronised reads and writes from different threads. I'm making the field a std::atomic<uint32_t>. Since Add can't write into an atomic through a plain reference, Watch fills a local id first and then stores it. Unwatch becomes a single exchange(0), so the read and the clear are one operation. RunPass loads it explicitly.

Edge case: RunPass may still load the old id just before Unwatch exchanges it. Update then gets an id that Del is removing. I should check that Update tolerates a stale or zero id. Other readers of heartbeatId need a look too. A test should run Watch and Unwatch while the pipeline polls, under a race detector.